The knob face's outline ring and the non-highlighted scale ticks are drawn heavily faded against the near-black face, so they are hard to see. They should appear in the full GUI text colour, like the rest of the interface text. That keeps the scale readable at small scale factors and consistent with the theme. The high-range accent colouring and the ring segments should stay as they are.

In `paintKnobStatic` the face is a radial gradient from about rgb(10,12,17) to rgb(2,3,8). It is outlined with `drawEllipse` using `withOpacity(guiBrush(kBrushText), 0.12f)`. The 41 ticks (j from 0 to 40) use a `tickDim` brush, the text brush at 0.45 opacity, unless `j / 40.0f >= kHighRange`, in which case they use `accent`. Because both opacities are applied on top of a very dark face, the outline nearly vanishes and the minor ticks, which are only 0.9·s wide, get lost. Tuning the two opacity constants upward would just move the guesswork. Drawing both the outline and the ticks with `guiBrush(kBrushText)` directly lets the theme's text colour decide, so I drop `tickDim` altogether.

One detail is the ternary `high ? accent : guiBrush(kBrushText)` bound to `const Brush&`. If `guiBrush` returns by value, the conditional yields a temporary whose lifetime is extended by the reference, so it stays valid through the loop body. That is still worth confirming against `guiBrush`'s signature. The ring segments, the halo and the major/minor tick lengths and widths are unchanged. The pixel and whole-window render tests should be rerun and their renders inspected. A check worth pinning down is that non-high tick pixels now match the text colour rather than a blend toward the face.